The tester window's ping settings frame has nothing inside it that other code can reach, so the window offers no way to get at the ping settings controls. The settings area should be a real, reachable part of the window, so the rest of the app and tests can read and drive the ping options.

Right now FormTester keeps m_settingsFrame, a QGroupBox described as holding the ping settings boxes, but the class holds no pointer to a widget that owns those settings. The public accessors cover dataFolder, pingTest and pingPanel only. PingPanel is already forward-declared and exposed through pingPanel(), so I follow that same pattern. I forward-declare a PingSettingsBox class in the netvane namespace, hold it as m_settingsBox (initialised to nullptr) next to the frame it lives in, and add a const settingsBox() getter. A forward declaration is enough because the header only stores a pointer, and it keeps the include out of the header.

The PingSettingsBox class itself still has to be written. The constructor in the implementation file has to create it, put it inside m_settingsFrame, and include its header. Since the pointer starts as nullptr, callers must not use it before setup has run. A test should build the window and check that settingsBox() is non-null and that its parent chain leads to the settings frame.